The kanji whack-a-mole window carries its own copy of the window plumbing that every action game needs: the title label, window setup, the start/stop button, setup-failure reporting, starting the timer and music, handling a broken question file, announcing pass or fail with ranking, and cancel/close cleanup that returns to the main menu. It also works out its sprite offset with inline arithmetic. This copy is easy to let drift from the other games. The game should use shared behaviour for all of this, keeping the same messages, button texts, level credit and scoring, and only its own game logic should stay in its file.

Right now TF_Game6 does everything itself. The constructor sets WA_DeleteOnClose, calls PrepareProgramWindow with Navy, sets the title and resizes to 640×480. buildControls makes Lbl_Title and wires Btn_Start so a click calls Cancel while running_ and Btn_StartClick otherwise. FormCreate reports a failed picture setup through setUpFailed_, FileErrorReport and a deferred close. Btn_StartClick starts Timer1, disables TBar_Speed, shows the questions, starts game61.mid when Midi_Count is non-zero, and on a failed first question stops, sets fatal_, calls QuestionFileFailure and closes. The Stopped tick repeats that failure path word for word. endOfGame shows the verdict, calls LevelUp(6) on a pass, stores Last_Score, shows the ranking and blanks Lbl_Seikai. Cancel and closeEvent handle the cleanup and the return to the main menu.

None of that is specific to moles. It is probably the same skeleton that the other action games repeat, so I want a base window, ActionGameWindow, that holds it once. The base constructor takes the title and builds the window and Lbl_Title. makeStartButton handles the button and its toggle lambda. failSetUp, beginPlay, questionFileFailed and announceResult take over the matching blocks. Cancel and closeEvent move over unchanged. TF_Game6 keeps the mole logic, the score display, releaseSounds and StopAllSounds.

I use a base class rather than free helper functions. The shared code reads and writes the same state: running_, cancelled_, fatal_, setUpFailed_, Timer1, TBar_Speed, questions, MP_MO_1, Lbl_Seikai and Btn_Start. It also has to call back into the game through Btn_StartClick and releaseSounds. Free functions would need all of that passed in on every call. Members plus virtual hooks keep the call sites short. So the header has to change: TF_Game6 derives from ActionGameWindow, loses the fields and methods that move up, and overrides Btn_StartClick and releaseSounds. Those two must be virtual in the base, and the widgets the base touches must be declared there. I still need to check that, and also that closeEvent and Cancel are not declared twice. The sprite base offset changes too. It was computed inline as a clamp of level_ to between 1 and Cur_Levels, then (L - 1) * Cur_PerLevel + Cur_First - 1, and now it goes through SpriteBase(level_). I need to confirm that function clamps and offsets exactly the same way, or the pictures will shift.

Order is the main edge case. beginPlay sets running_ and the "ゲームおわり" text only after showQuestion succeeds. The old code set running_ = true before showScore and the question check, but it cleared running_ on failure anyway, so the end state is the same. showScore now runs before the timer starts. That is harmless because it only formats board_.score. In endOfGame, MP_MO_1 is still stopped first and questions is still hidden before Cancel, so the order around announceResult is kept. The failure path in FormCreate still returns before Img1->setImage, and the deferred close still comes after the error box.

The includes shrink to match: Ranking, ErrorReports, MainMenu, ProgramDir, Rules, BackBuffer, Fonts, MediaPlayer, ProgramWindow, QCloseEvent and algorithm are no longer used here, and ActionSprites comes in for SpriteBase. ProgramDir and MediaPlayer do not come back in the base's include list either, so I should check that nothing there needed them. The new source file also has to be added to the build.

A test should check three things. First, the title label and window title both read "かんじもぐらたたき". Second, the start button toggles between starting and cancelling, and a failing first question closes the window without showing the main menu. Third, a pass calls LevelUp for game 6, sets Last_Score to the board score and blanks Lbl_Seikai. A normal close or cancel should still show the main menu exactly once.